Newer hash types (SHA224, the SHA3 family, BLAKE2b, BLAKE2s, BLAKE3, XXH128) need their checked state saved between runs. Today the settings keep only one hash type list, and older versions read that list. Storing the new types there as well would disturb those older versions. The twelve original types must stay stored exactly as before, and older stores must still load.

Right now the settings class keeps a single list, TypeNames with TypeChecked. Save deletes the "HashTypes" key and writes one value per name in that list. HashTypeChecked looks only in TypeChecked. On a first run, Load fills the list from the whole HashCatalogue. Once the catalogue grows, new names would end up under "HashTypes", which older versions read as their twelve-entry list. So the first-run fill has to skip anything that is not IsOriginalHashType.

For the newer types I'll add MoreTypeChecked, kept next to the twelve, and persist it as one comma-separated value, "MoreHashTypes", holding only the checked names. I don't want a second per-name key, because a single value keeps the store simple. Load has to ignore names it doesn't know, since a later version may write them. It also has to treat a missing value, as an older store has, as everything unchecked. HashTypeChecked then searches both maps. A test should check four things. First, "HashTypes" holds exactly the twelve after saving. Second, the joined value is written in name order. Third, an unknown name like K12 comes back as nullopt. Fourth, with the value deleted, every newer type reads as false.